The busy flag and status text of the main window are kept on Program, apart from the rest of the main window's state, and Program updates them itself. They should be owned and updated with the other main-window commands, so the status line has one home.

Right now Program::setstatus sets Program's own busy and statustext fields, then calls ui_.statusChanged. FormClose, runscan, endNamedScan, scancommandline and the drop handler all call it directly. The other main-window state lives in MainWindowModel mainwindow, and the main-window commands are already handled through mainCommands_. Keeping these two fields on Program scatters that state. So I'll move setstatus onto MainWindowCommands. It will write mainwindow.busy and mainwindow.statustext, which the model probably needs to gain, and then notify ui_ the same way as before. I'll drop the two fields and the method from Program.

Every caller becomes mainCommands_.setstatus, including "Shutting down..." in FormClose. Any other reader of Program::busy or statustext still needs a look, because it has to switch to the model. A test should pin down that after setstatus the model holds the flag and text and that statusChanged fires with the same values, for example "Scanning..." and then false with the final line.